Every frame, the walks over the stage's character list are slower than they need to be. Walks that may add or remove characters gather all ids and then look each one up again, even when nothing changed. Walks in which nothing can change still follow the list from node to node. I want walks that stay correct when characters come or go mid-walk but cost little when nothing does. I also want the object list's new bookkeeping pinned down by a unit test, so that a later edit cannot let it drift out of step with the list.

The object list is a linked list of nodes with an id index beside it. Add appends, Erase takes an iterator, Remove takes an id, and there is a sub-list for the few objects some walks care about. A walk that may remove characters, such as drawing or the life counters, first collects the ids and then calls Find for each one. That is correct, but it pays one index lookup per object per walk, every tick. The bookkeeping walks (immunity, contacts, saved positions) use plain range-for over the nodes.

I am giving the list two arrays kept in list order, one of object addresses and one of ids, plus a stamp. The stamp is a fresh value from NewObjectId on every change of the members. A walk built on the list can then hold the addresses it started with. If it finds the stamp unchanged, it probably trusts them without any lookup, and it only goes back to the ids once the stamp has moved. The other option the code already offers is collecting ids and calling Find each time, which works but is exactly the cost I want to drop. Holding list iterators across a step is ruled out, because a death or a summon may erase the node. The arrays also help the walks that cannot change the list, since the next address is known before the current object is read.

Everything rests on the arrays and the stamp never falling out of step with the list, so this test file has to pin that down. The arrays must match the list's own iteration order element by element, and each address must belong to the id beside it. The stamp must change on Add, Remove, Erase and Clear, and on a move for both lists. It must not change when the list is only read. I check that reading is not a change by taking a walk and comparing the stamp before and after.

For the walk itself, the test checks that its size stays fixed at what it saw when taken. A removed object must come back as null, and any address it gives must still be what Find returns for that id. An object added during the walk must not appear. After Retake, the walk must list exactly the current ids in order. I run one loop over each kind of change, with a SCOPED_TRACE so a failure names the case.

The edge cases are where array bookkeeping usually breaks. Removing the first entry shifts everything after it, removing from the middle splits the array, and erasing the last one goes through the iterator path rather than the id path. I use forty objects so that the arrays have grown past their first reservation. A moved-in list is the subtle case. The defaulted move would have left the source holding stale arrays and kept the old stamp, so the move now clears the source. The test checks that both stamps change, that the source's arrays are empty, and that a walk taken before the move sees every entry as null. The old objects are gone, so the walk must not hand out their addresses. Clear must empty both arrays and move the stamp as well.

The test file needs the include for the walk's header. In the list, Add reserves array room before making the object so that the push cannot fail once the object exists. Every path that takes an object out goes through the same step that leaves the order arrays. The game scene's presence pass and the draw loop switch to the arrays and the walk. Those call sites still need a look to confirm that none of them relies on seeing characters added mid-walk.